In the reinforced member's 3D sketch, the normal force's arrow looks wrong once someone turns the view. Its head is a fixed length, so seen towards the end face it shows about half as long as the shear force's head, sometimes a flat sliver. Its shaft also starts near the middle of the end face and so lies across the face in the picture. The normal force's arrow should stand clear of the end face in whatever view the control has, and its head should show about as long as the other load heads.

Today DrawBemaSketch3D gives the load heads 0.45 * k and the normal force's head a fixed 0.75 * k, meant to make up for its being seen along the member. It places the arrow on the member's axis at 0.5 * k + e + n pointing +z for a tension, or at 0.2 * k + e pointing -z for a pressure. Both numbers were tuned for one view. The control lets a person turn the view by azimuth and elevation, and both the shortening of a +z segment on screen and the place where the axis leaves the end face's drawn outline depend on that view. So a fixed factor and a fixed offset can't be right in every view.

The fix is to work from the control's actual view. If g has a view of size kViewSize, I read it; otherwise I fall back to 30 degrees azimuth and 20 degrees elevation. From that I derive the screen directions of x, y and z for a parallel projection turned about y and tilted. I keep this in a small helper in an anonymous namespace, since only this file needs it. The shear force is drawn square to the member along y, so its head shows as head * |yu|. A head along z shows as its length times the length of z's screen vector. Setting these equal gives the normal head. I clamp the denominator at 0.1 so a view straight down the axis doesn't blow up, and I cap the head at half the arrow length n so the shaft never disappears.

For where the arrow starts, I want the distance along +z from the end face's middle at which the axis's screen image leaves the face's drawn rectangle, whose sides are b along x and dd along y. I write z's screen direction as u times x's plus v times y's. The axis then crosses the half-width at 0.5 * b / |u| and the half-height at 0.5 * dd / |v|, and I take the smaller. A view square to the face (u and v near zero), or one where x or y shows no screen component, gives no exit, so I fall back to the larger side. The near end is then the larger of that value and e, so it stays beyond the bars' ends, plus a tenth of a load length. Tension starts at nearEnd + n, pressure at nearEnd. The two cases now share one gap instead of the old 0.5 * k and 0.2 * k.

I considered pushing the arrow a large fixed distance out. That would have cleared the face in every view, but in common views it leaves the value floating far from the member. Another option was a bigger fixed head factor, which only moves the view where it goes wrong.

Using M_PI together with the new cmath include probably needs a check on compilers that want _USE_MATH_DEFINES. I also need to confirm that GetViewSize and GetView exist on CPlotwerk3D with this layout, and that the first element holds kViewMarker as I assume.

The test for the member's tab should add "N" to the arrows that must not lie over faces. It should also check that no load-coloured head shows shorter than some share of the longest in the picture, 0.7 seems reasonable. Measuring heads in pixels from the layout catches both the sliver and a future regression in either direction.